In the graph list, a right-click on a row opens the popup but leaves the current row where it was. So the popup's 删除 and 编辑... act on whatever row was current before, not on the row the user right-clicked. That is surprising and can delete or edit the wrong graph. A right press on a row should make that row current and selected, without changing its tick, and then open the popup for it. A right press below the rows should still open the popup and leave the current row alone.

Today a right press on the list's viewport opens the FunEdit popup, and ListIndex stays on the row that was current before. The existing test pins this down: after a left click makes row 0 current, a right press on the second row leaves ListIndex at 0, and mnuFunDelete removes the first graph, leaving "点 2". The edit test in the other file asserts the same thing from the other side, under a name saying the current row is edited "whatever row was right-clicked". Both encode behaviour users would not expect. The fix belongs in the press handling of the list. I need to look there to see where the popup is triggered, then set the current row from indexAt of the press point before the popup shows.

The rule I want is narrow. A right press on a valid index makes that row current and selected, and it must not toggle the tick. Left clicks may toggle, but a right press only selects. A right press where indexAt is invalid, below the last row, still opens the popup and leaves the current row as it is. It should not clear it to -1, because the popup's commands still need a target.

The tests should cover each case. In this one, untick row 1 first so a stray tick would show. Right-press it, then check that ListIndex is 1, the item is selected and it is still unticked. Next press below the rows and assert indexAt there is invalid, that the popup shows and that ListIndex stays 1. Delete then removes the right-clicked row and leaves "点 1". The edit test changes to editing the right-clicked row, both with no current row and with another row current. Its helper should send real QTest presses, so the press goes through the same path as a user's.